The main window's class has become a flat wall of widget members: grids, panels, timers and buttons all sit directly on TFrm_main. This makes it hard to tell which screen area owns which control. Controls should be grouped by the area they belong to (tree, catalogue, record, quotation, management, shell). Behaviour, geometry and stacking order must stay exactly as they are.

The test fixture's clickRow helper goes straight to w->DBGrid1 to find a cell's visual rectangle and to click in its viewport. Once the window's controls are grouped by area, that flat member goes away. The product grid belongs with the catalogue area, next to Panel2, Button5 and Lbl_HW, so the helper has to reach it as w->catalogue.DBGrid1. The helper's logic stays the same: process events, take the visualRect of the index at the given row and column, assert that it is valid, then click its centre. Only the access path changes.

I am not adding forwarding accessors on TFrm_main to keep the old names working, because they would hide the grouping the refactor is meant to expose. The other widget-reaching test helpers (openWindow, node, mouseClickNode, press) change the same way. Dataset members such as ADOQueryL1_L4 and ADOQueryHW stay on the window. The layout test still pins each control's rectangle and its stacking order among the window's direct children. That check probably means the grouped widgets must keep the main window as their parent.